The port combo box on the main form cuts off long port names such as "EMULATOR-FAULTS". The register's model label wraps a name like "Орвел-01К (эмулятор)" onto two lines. Both should appear whole, on one line, so users can read which port and device they have.

Today the constructor gives lb_KKMModel, lb_KKMVersion and lb_KKMSerialNumber a fixed width of 18 zeros' advance and turns word wrap on. That keeps the groups from shifting when details arrive, but a longer model name breaks onto a second line. fillPortList fills cb_KKMPort with the port names (or "Ошибка") and never sizes the box, so "EMULATOR-FAULTS" can be clipped. I keep the fixed widths, because they exist so the layout stays put. I widen them to 26 zeros and drop word wrap, rather than letting the labels grow to fit their text. For the combo, I measure every item after filling it and set a minimum width of the widest item plus 48 for the arrow and frame. It goes in fillPortList because the items change each time that runs.

The test opens with COM1 and EMULATOR-FAULTS, shows the window, and checks that the combo is wider than that name plus some margin. It then sets the emulator's model text and checks that the label does not wrap and is at least as wide as its text.